The reciprocity check in the test is too loose. Today a shifted shot passes if it shows up in any flagged pair, so a shift that is caught on only one side of its source still passes. Since the whole shot moves, its reciprocal pairs with both earlier and later shots should disagree. The test should require a flag on both sides, so that a half-working detector cannot pass.

Right now the test reads reciprocity.csv and, for every row with flagged equal to "1", checks that ffid_a or ffid_b is a planted fault. It then puts both ffids into one set, flaggedShots. For each planted Shift it only asks whether 1000 + s.row is in that set. A shot flagged only as ffid_a, or only as ffid_b, passes the same way. So a detector that compares only one direction of pairs, or misses half a shifted shot's partners, goes unnoticed.

I'll keep two sets. From each flagged pair, a goes into flaggedWithLater and b into flaggedWithEarlier. That reads ffid_a as the earlier shot of the pair, which I assume from how pairs are written out and should confirm in the code that writes the file. The shifted shot must then be in both sets. I'll reword the failure message to say "not flagged on both sides" and add a comment saying the whole shot moved. One edge case is a shifted shot at the first or last source, which has no partner on one side. That needs checking against the planted rows. The check that every flagged pair contains a fault, and the outlier check, stay as they are.